The mod check should report the same outcome the mount produces. The mount refuses entries whose names cannot fit on one record line, such as names containing a newline or a carriage return. The check should flag each of these as not mounted, so the user can trust the check to show what is actually missing from the game folder.

The mount already skips any entry whose relative path cannot be written as one line of its records. The existing test proves those entries never reach the game folder and that the game tree is otherwise untouched. The check should walk the mod by the same rules, so an entry the mount would never place shows up as "Not mounted: " followed by its mod path. I would rather have the check follow the mount's walk than keep a second notion of which entries count, because the two could drift apart. This probably fits with the Worker building its placer and mount per operation instead of holding them as members, while MountRepair takes the shared MountRecords. Whether checkModWorker reads those records directly still needs a look.

The test should extend the existing scenario rather than add a new one. After the mount, I clear the log and run checkModWorker. I expect the counts "1/3/0", presumably the one placed file and three failures. I sort the errors and pin exactly three messages: one for a newline inside a nested name (Maps/x\ny), one for a newline at the top level (a\nb), and one for a trailing carriage return (c\r).